The fake version source used in tests always clears the global source to null when it is destroyed. That throws away whatever was installed before it, so nested or overlapping fakes break each other. Each fake should put back exactly the source that was active before it was installed.

Right now FakeVersionSource calls platform::SetVersionSource(this) in its constructor body and SetVersionSource(nullptr) in its destructor. ReadVersionResource is moving to a seam whose install returns the previously installed source, and the default becomes an embedded-version object rather than null. Writing null on teardown would wrongly erase that default, and it would also clobber an outer fake if two are ever nested. So the fake should capture the return value of SetVersionSource and restore it in the destructor.

I keep the result in m_previous and set it from the member initializer list. The setter also loses const on its parameter and returns VersionSource*, so this call site has to change with it. Because m_previous is declared last, it is initialized after m_strings and m_fails, so the fake is complete before it is published. A test should cover nested fakes: the inner one's teardown restores the outer one, and the last teardown brings back the embedded strings.